The tomography bench only simulates parallel-beam scans, so it cannot show how a fan-beam scanner samples the phantom. I want a geometry choice on the bench, parallel or fan, with editable source and detector distances that only apply in fan mode. Invalid fan setups should be reported the same way other bad settings are. When the geometry changes, the detector count should follow a sensible default unless the user has set their own. Hovering over a sinogram sample should draw the matching ray on the phantom, so users can link sinogram rows and columns to paths through the object.

Today the bench form reads views, arc and detector count into the scan geometry and nothing else. The beam is implicitly parallel. Hover deliberately ignores the sinogram picture: when `which` is `pcSinogram`, no fractional cursor is computed, so moving over the sinogram does nothing. The geometry model and fan-beam helpers probably live in a separate tomo header, which I include here. I expect it to provide the beam enum, a setter that fills beam, source and detector distances, a fan check, a default-bin calculation, a validation function, and a routine that turns a (view, detector) pair into drawable ray geometry. Their exact semantics still need a look.

For settings, `Settings()` passes the combo index, cast to the beam enum, and both distance spins into the setter, so the TBenchSettings round trip carries the new fields. `SetSettings` restores the combo, and it only overwrites the distance spins when the stored geometry is fan. That way a parallel preset does not wipe distances the user typed earlier. `UpdateEnabledControls` enables the two distance spins only when the combo is not at the parallel index. The combo index must line up with the enum ordering, which I have to keep consistent when I build the UI.

The detector count is the subtle part. Fan geometry at a given source distance probably needs more bins to cover the field, but I must not override a count the user chose. So I track `binsDefault_`, the last default I applied. In `SettingsChanged`, I compute the default for the current beam and source distance. If it is positive and differs from the stored one, I move the detector spin to it only when the spin still equals the old default. I guard that move with `settingControls_` so it does not recurse into `SettingsChanged`. `SetSettings` also refreshes `binsDefault_` from the loaded geometry, so a loaded preset does not look user-edited. A non-positive default means "no opinion" and leaves everything alone. One alternative is to always force the bin count on geometry change, but that destroys user intent, so I don't do it.

Validation goes into the existing try block in `Recompute`, next to `CheckStudyOptions`, and checks against the `kGrid` square image size. A bad fan setup, such as the source inside the object, then takes the same cancel-and-report path as other errors, with no separate error UI.

For the ray overlay, Hover now computes the placement for every picture. On the sinogram it records the (row, column) pair as `beamAt_`, but only when a result is `shown_`, because the indices mean nothing without one. When the pair changes, it invalidates only the phantom box. The leave handler clears `beamAt_` and repaints the phantom, and this runs before the existing early return on an empty cursor, because otherwise a stale ray would stay on screen. In the phantom paint path, I draw the ray from the shown result's geometry, not from the live controls, since the sinogram on screen reflects the shown run. I also bound-check the row against `Views` and the column against `Detectors`, because the user may hover after changing the detector count, or placements may differ.

Tests should pin down several things. The settings round trip must keep the beam and distances. The auto-default must follow geometry changes while the count is untouched, and stop after a manual edit. A parallel preset must leave the distance spins as they were. Invalid fan settings must surface as errors in `Recompute`. The ray lookup must reject out-of-range indices.